If the helix angle is set right at 90 degrees, the protuberance form-diameter calculation never finishes: its scan step stops advancing and the search does not end. The calculation should stop instead and give the usual "impossible gearing parameters" refusal, not hang the program.

With beta at kPi / 2, cos beta is about 6e-17. That leaves the transverse angle next to 90 degrees, and the step ComputeProtuberanceFormDiameter uses to scan for the form diameter becomes so small that adding it no longer changes the running value. The loop then repeats forever, because its exit depends on that value moving. The geometry check elsewhere already refuses impossible inputs and non-finite shown values by setting ErrorFlag and showing the "Impossible gearing parameters - the geometry cannot be computed." notice. I want this search to end the same way rather than invent a stopping rule of its own. So when a step fails to move the scan, or the search runs past a sane limit, I call that shared refusal and return.

The test sets up ToolPair(20, 0) with beta at exactly 90 degrees and calls ComputeProtuberanceFormDiameter directly. It checks that ErrorFlag is set and that exactly one notice is raised, with exactly that text. The single-notice check matters: a refusal raised again inside the loop would show the box more than once.